A person doing a job currently has no way to turn toward another thing with the job sprite. The sprite should be mirrored when the thing lies in a direction from 768 to 1792 inclusive, and left unmirrored otherwise. Without this, job animations can face away from their target.

PlSpec already manages the PLSF_MIRROR bit in its flags; SetWaiting, for one, clears it. Nothing sets that bit from the direction to a particular thing, though, so a job sprite cannot be turned toward its target. The rule I want is simple. Take DirTo(t). If it is below 768 or above 1792, clear the mirror bit. Otherwise, set it. The two ends, 768 and 1792, fall into the mirrored band. I am writing it as a member next to SetWaiting and declaring it in the class header, so callers do not repeat the comparison. Whatever the bit held before the call gets replaced every time.

The test puts one person at a fixed centre and moves a second thing around it. It covers north and slightly east of north, east, south of south-east, south, west, and slightly west of north. It flips the bit before each call, so the result cannot depend on stale state.